Parsing a JSON document still leans on juce's reader, which loses or mangles data. A surrogate-pair \u escape (as juce's own writer emits) comes back as two broken characters, and integers past 64 bits are misread. Numbers beyond double range are also accepted, though no file can keep them. The function should read the first object or array as juce would, but handle all of these correctly, and reject any document whose top level is not an object or array. The bundle scanner should share this function instead of keeping its own nesting check.

Today parseJsonDocument walks the text once, as juce's parser would see it: quotes in either form, backslash escapes, depth. It refuses text nested deeper than maxJsonNesting and text with a "-" that no digit follows. Anything it accepts goes to juce::JSON::parse. That guard stops the overruns, but juce's own losses remain: a surrogate pair stays split, and huge integers and out-of-range numbers come through wrong. Patching more pre-checks onto juce's reader cannot fix values it computes wrongly. So I am writing our own recursive reader, still bounded by depth. It keeps juce's leniencies: single quotes, unknown escapes read as the escaped character, leading zeros, a trailing comma, and the rest of the text ignored. Errors are thrown internally and turned into a void var.

The header comment has to describe the new contract: first object or array, errors and empty text give void. PluginBundle still carries its own maxJsonNesting and jsonNestingDepth, so it should drop them and call this function. Tests should pin down: nesting at exactly 64 versus 65, a lone "-", a paired and an unpaired surrogate, a 2^64-scale integer read as a double, 1e999 rejected, a top-level scalar rejected, and whitespace-only text giving void.